The pinyin shown under classical lines often gives today's everyday reading where a reader of verse would say something else. Examples: 重 before a verb should be chóng, not zhòng. 还 should be hái when it means "still", and huán only when it means "return". 阙, 著 and 没 standing alone, 兴 as mood, 发 as hair, 几 as the low table, and the 沈-for-沉 spelling are also misread. I want the tables the build produces to read these lines the way a reader of verse would. I also want a check that guards those readings, so later table edits cannot quietly bring back the modern ones.

The existing reading-table tests work on a small table built inside the test file, `kWords`. They pass a `given` vector and compare the joined readings through `Utf8`. Nothing exercises the tables the build actually ships. A mistake in verse readings in the real `pinyin.txt` and `phrases.txt` goes unnoticed until someone sees a wrong tone on a poem. So besides fixing the data and rules in the other files, I want a test that loads the real tables through `ReadingTable::Parse` and reads real lines of verse.

The cause is mostly in the data. The general word dictionary gives modern readings: it says zhòng for 重到, and it has no entries that decide 还 inside verse. Some of this needs rules keyed on context rather than more word entries. Examples are 重 before a verb from a list, 还 before a word of likeness or a doubled word, and 兴 depending on its neighbours. Listing every compound a poem might use cannot scale. The rules and the verse words live elsewhere. This test pins down their behaviour from the outside.

To load the files I add a small `FileText` helper using `std::ifstream` in binary mode and an `ostringstream`, because the tables are GBK and must not be altered in transit. The path comes from `CANGTOU_TABLE_DIR`, so the build has to define that macro for this test target. That still needs a look in the build files. I join the readings with single spaces through `GbkToUtf8String`, so a failure shows the whole line's reading at once.

One edge matters. The word-reading dictionary is fetched separately by scripts/fetch-phrases. Without it the table holds only the verse words, and cases such as 重视 or 明月几时有 that lean on dictionary words would fail for reasons unrelated to my rules. I assert that `table.size()` exceeds 20000, which catches a broken or empty character table. If `phraseCount()` is under 10000, I skip with a message instead of failing. That needs `phraseCount()` on `ReadingTable`, if it does not already exist.

The `given` vectors mimic what the poem service supplies: huán for 还 where no word decides. That lets the test prove the rule overrides the given reading where it should, as in 柳色还依依, 还似 and 林中还有. It should leave the given reading alone elsewhere, as in 何日还家.

The cases should pin both sides of each rule, not only the positive reading:
- 重 is chóng before 寻 and 到, but stays zhòng in 露重飞难进 and 重视.
- 兴 is xìng in 乘兴 and 清兴, xīng in 兴亡. 扁舟兴 must stay xīng, because no rule word should reach across 扁舟 to take 舟.
- 发 is fà in 散发 and 发白.
- 斗 is dǒu as a measure, dòu in 斗争.
- 几 is jī in 隐几, jǐ in 几时.
- 阙, 著 and 没 read as què, zhuó and mò.

I also add classical words that ordinary dictionaries get wrong: 丁丁 zhēng, 沈香 chén, 未干 gān, 覃思 tán, 冯夷 píng, 调鼎 tiáo, 校书 jiào, 入相 xiàng, 黄卷 juàn. Each case gets a `SCOPED_TRACE` of its text, so one failing line names itself.